In ProsodyAttributes, both keywords() and modes() end with the same switch over Group that chooses among their rate, pitch and volume lists, with volume as the fallback. That repeated selection logic can drift apart if one copy is edited and the other is not. I want the choice of "which group's value" to be written once and shared by both functions. Behaviour must not change, and both functions must keep returning references to their static lists.

Right now keywords() and modes() each build three static lists, one per group, and then run an identical switch. Rate returns the rate list, Pitch returns pitch, and Volume breaks out to a trailing return of volume. That trailing return also catches any value outside the enum. The two functions differ only in element type: keywords() holds QStringList values and modes() holds QList<Mode>. The duplication comes from that one difference. I'll add a small function template in an anonymous namespace that takes the group plus const references to the three values and returns a const reference to the chosen one. I'll keep the same switch shape inside it, including the fall-through to volume after the switch. That keeps the compiler's enum-coverage warnings and the behaviour for out-of-range values exactly as they are.

Because the helper takes and returns const references, the result still points at the function-local statics, so callers keep getting stable references and no list is copied. I prefer this over a lookup array indexed by group, which would depend on the enum's numeric values and have no natural fallback. A test should check, for each group, that keywords() and modes() return the expected lists, for example that volume's modes are Relative and Number. It should also check that repeated calls return the same address. numberField() may have similar branching worth reviewing for the same helper, but that needs a separate look.